The engine's unit test checks several things that are also exercised end to end through the command-level tests: the labels in an act's modifier list, the association codes, an incompatible pair written in reverse order, pairs from the edition, and a pair lifted by the installation. Keeping both copies means two places to update whenever the reference data or expected text changes, and the test fixture carries an installation section only these cases need. The engine test should keep only what it alone covers, and its header should say where the removed cases are checked.

The engine test builds a small reference from two editions plus an installation table, `kInstallation`. That table has a `[modificateurs]` section, an `[incompatibilites]` section with AAAA001/AAAA003 open-ended and AAAA004/AAAA007 limited to 2026-01-01 through 2026-06-30, and a `[compatibilites]` section lifting AAAA003/AAAA007 from 2026-03-01. The compatibility entry is used only by `controleCotation` rows for the edition pair AAAA003/AAAA007, checked before and after it is lifted. `modificateursEtAssociations` checks more than the modifier letters. It asserts that the act list for " aaaa001" begins with "AAAA001@FUrgence le dimanche@R" and ends with "@YModificateur Y", and it checks `GetCodesAssociation` for the letters "12345" and a trailing '@', which the act window relies on when it drops the last element.

Those label, association and pair checks concern what the act window and host see. I think they are better placed in tst_srt_commande, which runs the component through its command interface, and the file header already sends readers there for the steps of a price. Before I remove anything I need to confirm that tst_srt_commande covers each case: the labels, the association list with its empty final element, a pair given in either order, the edition pair AAAA002/AAAA007, and the pair lifted by the installation. If one of them is missing there, I have to add it there first. Otherwise this cleanup loses coverage.

I could leave the duplicates in place. I prefer one owner per behaviour, because the edition fixtures change and every duplicate is another expected string to edit. For the same reason I remove two price rows: the modifier the act does not allow (AAAA003 with R) and the not-covered act (AAAA002 with F). I believe the command tests cover both, but I should check before deleting them. The rows that stay are about the arithmetic: grids, percentage order, rounding, and dated rates.

With the lifted pair no longer tested here, the `[compatibilites]` section of `kInstallation` has no remaining use, so I remove it and keep the fixture minimal. I have to make sure no remaining row depends on it. The pair rows left are AAAA001 with AAAA003 after other acts, AAAA001 with AAAA004, AAAA004/AAAA007 inside and outside its period, and AAAA007 with AAAA001 at two dates. None of these involves AAAA003 together with AAAA007, so the lift cannot affect their results. The price rows for AAAA003 have no partner code, so they cannot be affected either. The `a1a3` helper list is then used only once, so I write it inline.

The modifier test gets a narrower name and a comment. It still covers every modifier, and it covers the modifiers of a specific act listed after that act's code, in host order. It says the labels and association codes are read in the act window. The letter comparisons remain the same: "AFRJKPY" for AAAA001, the bare code for AAAA004, an empty string for an unknown code, and "FJKPRY" for the global list. Leading whitespace and lowercase input are still normalised.

What this test must still pin down is the engine's own logic. That means the price from dates and grids, modifier arithmetic, reimbursement under conditions with "N", and pair detection after unrelated acts and within date bounds, including a pair from the previous edition that the next edition no longer gives. After the edit, the remaining data rows should pass unchanged, because removing the compatibility section cannot affect any row that is left.